Today the settings files (Param.ini, Param2.ini, quonports.ini) and the fiscal signature data always sit in the program folder, next to the executables and the device component. That suits a portable copy, but the Debian package wants the programs in a read-only place and the data under /var/lib/quon. Every program needs to find the data folder the same way. The test fixture that installs and runs the driver should be able to put the data in a separate folder, and its settings and signature paths should follow it. A folder left alone should behave as it does now.

In the test-support install, DriverInstall builds program_, drive_, work_ and runtime_ under a root and installs the driver program into program_. writeSettings writes Param.ini and Param2.ini into program_, writePortMap writes quonports.ini there, and signatureFiles() is program_/SignFiles. Now that paths gain a data-folder lookup (QUON_DATA_DIR, otherwise the first non-blank line of a "data-folder" file beside the programs, otherwise the program folder), this fixture has to match what the driver will actually read. If it doesn't, the settings land where a relocated driver no longer looks.

I'm adding a data_ member that is initialised to program_. That keeps the current behaviour for every existing test. A placeDataIn(folder) method creates the folder, writes the folder name plus a newline into program_/kDataFolderFileName, and then points data_ at the folder. I'm writing the real file rather than setting QUON_DATA_DIR because the file is what the package ships, and it keeps the process environment out of it. If the write fails, the method throws, the same way the other writers do. It has to be called before writeSettings; the header says so. Settings already written stay in the program folder, and the code doesn't move them.

writeSettings and writePortMap switch to data_. In the header, signatureFiles() and with it history() switch to data_ as well, and a data() accessor is added. The driver's own subfolders for spool and work stay as they are. Elsewhere, callers that meant "settings" by appFolder move to dataFolder(), and MainWindowDeps gains a programFolder for OtherQuon, quonUpdater and docdesk. A test should run the driver with placeDataIn on a separate temporary folder and check that Param.ini is read from there and the signature files appear under data()/SignFiles. The default case should still find everything beside the program.